GetCurrErrCode, GetLastPortError and CallBackMsgback use whatever link is currently selected, with no check that it is still valid. If that link is missing or has been torn down, they touch a bad link. They should return an error result instead: -1, a "no such link" message, or 0.

Right now these three exports call SelectedLink() and use the returned reference directly. Most other exports, such as sio_outque, go through GuardExport, which has a fallback value for when no usable link exists. These three skip that. GetCurrErrCode reads lastErrorCode, GetLastPortError copies lastPortError.Message(), and CallBackMsgback writes messageCallback, all without checking anything. A caller that asks for an error code right after a link is closed, or when none is selected, ends up reading a dangling or default link, or racing a teardown on another thread.

I'm using a scoped HeldLink instead of GuardExport. It keeps the link alive for the whole access, and its Refused() lets each function pick its own result: -1 for the error code, kNoSuchLink for the message, and 0 for the callback registration. A null callback still returns 0, as it does now. GetLastPortError keeps its catch-all that clears the message. Tests should check that each function returns its refused value when no link exists and works normally otherwise. I still need to confirm that HeldLink and kNoSuchLink exist and behave as I expect.